Today `tvl3host convert` takes one scene per run, and passing a second scene is an error. Users with folders of scenes must script the loop themselves. Convert should accept several scenes or folders and write them into an output directory or replace them in place. One broken scene should not stop the others. Usage mistakes should get clear, named messages.

Right now ParseConvertArgs stores the first positional argument in scenePath. Any second one fails with "unexpected argument ... (one scene at a time)". The output comes only from -o, and a repeated -o or --report-json quietly overwrites the earlier value. I'll collect positionals into an inputs list. I'll add --out-dir, --in-place and -j/--jobs, and go through a helper that rejects a file-or-folder option given twice. A bare -o can't name one output for many scenes, so several inputs with -o must point the user to --out-dir. Giving -o together with --out-dir or --in-place is ambiguous and gets its own message.

For -j I parse with strtol and require the whole string to be a number from 1 to 256, and the error quotes the bad value. The options tests should pin each message exactly. That covers the longer "no output given" text, -o given twice, mixing --in-place with -o, several scenes with -o, and -j 0. The one-scene-at-a-time case goes away.